The command-line tool only prints human-readable text. That makes it awkward to drive from scripts that want to list a folder, read device info or follow the outcome of a transfer. Scripts should be able to ask for one machine-readable JSON document on standard output, carrying the same facts the text output gives. The flag should be accepted either before the command or right after it. There should also be tests against the simulated unit that pin down two things: the JSON listing of a folder, and the sync command. Sync fetches only what the PC folder lacks and keeps an older copy when a file on the card has changed.

Today `Run` accepts only `--simulate` options ahead of the command word. It then passes the host, the command and the arguments to `RunDeviceCommand`, and each command prints tab-separated or prose text with `printf`. A script has to scrape that text. Batch results are worse, because per-file outcomes, reasons, result codes and notes such as a kept older copy exist in `BatchReport` but reach the terminal only as prose.

I want one `--json` switch. It is parsed in the same leading loop as `--simulate`. It is also picked out of the arguments after the command word, but only for device commands, so that `convert` and `flash` never see it stripped. The value is threaded into `RunDeviceCommand` and on to each command. I use nlohmann's `ordered_json` so that key order matches insertion order and the output stays stable for tests. Dumping with the replace error handler keeps odd card names from throwing. A single `PrintJson` writes the document and flushes. The alternative would be sprinkling JSON-ish `printf` calls into each command, which would leave escaping of backslashes in card paths to chance. Batches get one shared shape built from `BatchReport`: folder, files with outcome, optional reason, code and codeName, optional note, and stopped. The outcome words map `FileResult`, and `Held` reads as "already there", matching the sync summary.

Edge cases. A path like A:\Maps must come out escaped as "A:\\Maps". `Devices` now loops over both modes once instead of duplicating the code, and in text mode it passes paths through `TerminalText`. Progress bars must not pollute standard output in JSON mode. That needs checking in `TerminalBatch`, since standard output has to hold exactly one document.

The tests go against the simulator. The JSON listing test checks that output starts with the folder and an entries array, that each map name appears in both the text and the JSON listings, and that the document reports it is complete. The sync test runs three times. The first run copies three logs byte for byte and reports 3 new. The second reports 3 already there. After a card file grows, a JSON sync notes "older copy kept as Old.displog.1", and both that copy and the new file have the expected bytes.